When a colour chooser is closed with Cancel, any edits the user made to the custom colour slots are still saved. Cancel should leave everything as it was, custom colours included. Those edits should be kept only when the chooser is closed with OK and a colour is chosen. This matters because users expect Cancel to discard their changes, and at present stray experiments in the custom palette persist against their intent.

Right now `GameSession::chooseColour` copies the sixteen custom colours from `colours_` into a local array and hands it to `frontEnd_->chooseColour`, which can modify it. As soon as the call returns, it writes the array back with `setCustomColour`, and the comment says this is intentional ("kept whichever way the chooser closed"). Only after that does it check whether a colour came back. The write-back runs before the `!chosen` early return, so Cancel still commits the custom edits. The simplest fix is to move the write-back below that return and change the comment to say that Cancel changes nothing. I prefer this to snapshotting the colours and restoring them on cancel, because it keeps one path and a single point where the state is committed.

To test it, the fake front end in the session tests needs a way to modify the custom array during the chooser call. I'll give it an optional `customAnswer` that it writes into slot 0. The test starts a puzzle and records `customColour(0)`. It then sets `customAnswer` to a different value and dispatches `kPieceOutlineColour` while `colourAnswer` is still empty, which acts as Cancel, and asserts that slot 0 is unchanged. Next it sets `colourAnswer` and dispatches again, which acts as OK, and asserts that slot 0 now holds the new value. XOR-ing with 0x00FFFF guarantees the new value differs from the original whatever the default was.